Every time curl's timer callback fires, the reactor re-programs the multi handle's timerfd with a fresh relative timeout. That is one timerfd_settime call per callback, and curl calls the callback often, so busy transfers spend many system calls just moving a timer around. When the timer is already set to go off no later than curl's new deadline, the call buys nothing. I want those redundant re-arms skipped, and curl's timeout actions must still run no later than curl asks for them, even when curl moves its deadline later.

Today `Reactor::on_timer` builds an `itimerspec` from `timeout_ms` and always ends in `timerfd_settime(m->timer_fd, 0, ...)`. A positive timeout becomes a relative expiry. A negative one leaves the struct zeroed, which disarms. Zero normally pushes the multi onto `due_` and still calls `timerfd_settime` with zeros, so it disarms the timer too. Only if that push throws does it arm a 1 ns relative timer instead. Every callback therefore costs a system call. Relative expiries also make it hard to compare a new request against what is already armed.

My plan is to switch the timerfd to absolute CLOCK_MONOTONIC times with `TFD_TIMER_ABSTIME`, and to keep two values on `Multi`. `armed_ns` is when the timerfd will fire, with 0 meaning disarmed. `wanted_ns` is the deadline curl last asked for. A small `arm` helper does the conversion and the call, and records `armed_ns`. It returns early when asked to disarm a timer that is already disarmed. It also bumps an all-zero `itimerspec` to 1 ns for a nonzero time, because zero would disarm. With absolute times, `on_timer` can tell when the armed timer already fires at or before the new deadline, and then it just records `wanted_ns` and returns. A negative timeout clears `wanted_ns` and disarms. A zero timeout clears `wanted_ns` and uses `due_` as before. The throw fallback arms at the current monotonic time.

I could have re-armed only when the deadline actually changed. But curl already calls back only on changes, so that saves nothing. The real saving comes from letting an earlier armed timer serve a later deadline. That has a cost: the timer can fire before curl's deadline. When it does, curl sees a timeout action too early, finds nothing expired, and its deadline is unchanged. The comment I'm adding says curl won't ask again while the deadline stays the same, so nothing would re-arm the timer and the real deadline would be lost. So in `run`'s timer case I clear `armed_ns` after draining the timerfd and before `socket_action`. Any callback made during the action then arms fresh. Afterwards, if the multi isn't `dead`, nothing re-armed it, and `wanted_ns` is nonzero, I arm `wanted_ns` again.

Some edge cases need care. If `wanted_ns` is already in the past when I re-arm, the absolute timer fires at once. That is correct if curl really still wants it. It could spin only if curl keeps an expired deadline without calling back, and I believe curl updates or clears its timer after running expired timeouts, though that is worth checking. Leaving the timer armed on the zero-timeout path is also new. The old code disarmed there; now a timer armed earlier may still fire and cause one spurious timeout action, which curl tolerates. The `dead` check matters because `socket_action` may have closed the multi, and I must not touch its timerfd then.

I don't expect other code to need changes beyond the `<ctime>` include and the `monotonic_ns` helper. I should still confirm that nothing else calls `timerfd_settime` on `timer_fd` with relative times. Anything that does would desynchronize `armed_ns`.

Tests should check four cases. If curl asks for a short timeout and then a longer one, the timer fires at the short time, then re-arms, and the timeout action that matters runs at the longer time, not earlier and not never. A shorter request after a longer one re-arms earlier. A negative timeout disarms, so no action runs. A zero timeout runs the action promptly through `due_`. It would also help to count `timerfd_settime` calls across a sequence of increasing deadlines, to confirm the redundant ones are gone.